The recycle-bin dialog and the library check dialog each define their own private helper that builds a named push button with auto-default turned off. The two copies are identical, and any further dialog would probably add a third. I want one shared way to create these dialog buttons, so that every dialog gets the same button behaviour from one place. The buttons' names, labels and click handling should stay exactly as they are now.

In TRecycleBinFrm, a file-local Button function in the anonymous namespace creates a QPushButton with the given text and parent. It sets the object name and calls setAutoDefault(false). The check dialog, TCheckFrm, has a byte-for-byte copy of the same function. Keeping the two in step by hand is error-prone, and the auto-default choice matters: without it, Enter in the list could trigger whichever button last had focus. I'll move the helper into a shared shell/dialogbutton.h and call it DialogButton, so it doesn't collide with the local names it replaces. Then I'll delete both local copies. I'll put it next to shell/modal.h rather than in either dialog, because neither dialog owns it, and a header under shell is where dialog plumbing already lives.

The signature stays parent, object name, text, and it returns QPushButton*, so the four recycle-bin buttons (btnRestore, btnPurge, btnEmpty, btnClose) and their connect calls don't change. Both dialog files need the new include, and I'll check whether the QPushButton include is still needed where it's used. Other dialogs may have similar helpers worth folding in, and that still needs a look. A test should check that a button from DialogButton has the requested objectName and text, is parented correctly, and has autoDefault false. Lookups by object name, such as findChild for "btnRestore", should keep working.